The IMAP session and SMTP submission code in the engine take their credential type from the store layer. They also reach into compose for the envelope builder. The engine should own the credential and envelope pieces it consumes, so that sending and fetching mail no longer depend on store or compose internals.

Right now ImapSession::open takes a store::Credential and branches on store::Credential::OAuth to pick XOAUTH2 or a plain login. submit_message in the SMTP code does the same for CURLOPT_XOAUTH2_BEARER, and it calls compose::build_envelope. So the engine's protocol code is tied to two other layers for small value types and a helper. I am moving the credential into engine/credentials.h within the engine namespace, and the envelope into engine/envelope.h. An alias in store would keep the old include path alive, but it would also keep the dependency the engine is supposed to lose.

The header edit is mechanical. I repoint the include, and the declarations then name an unqualified Credential. The .cpp definitions must match exactly, or open no longer matches its declaration. The SMTP header, its implementation and the submission tests all change the same way. Every other caller of store::Credential or compose::build_envelope still needs a look. The existing tests already pin the behaviour down: kPassword should still produce a login, and kToken an XOAUTH2 exchange. What they must confirm is that both are unchanged after the move.